When an install finishes or fails, the wizard's remaining button does not get the keyboard. During the install the focused button is disabled, and a program the install launched may have taken the front. The person then has to click before Alt+F or Space does anything. After success the Finish button should be focused, and after failure the Cancel button should be, with the window brought back to the front.

Today TfrmParent::RunProgressPage re-enables bCancel and sets its caption. On success it either moves to the next page or calls OfferFinish. On failure it sets the tag to kCloseFailed, shows the failure text and rethrows. At no point does it hand the keyboard to a control. The button that had focus before the install was probably disabled while the install ran, so nothing useful holds focus afterward. Since programs run by the install can steal the foreground, the wizard window may also sit behind them. I'll give Control a SetFocus that focuses the control and brings its window back to the front if the install's programs took it. The Form records this so tests can read it through FocusedControl.

I'll call it on bCancel in the failure path before the rethrow, and once after the next-page/OfferFinish branch. That covers both a page behind the progress page and a last progress page that offers Finish itself. Only focus the program sets is recorded, not focus from Tab. The tests should check that FocusedControl() is bCancel in the finish-via-page-table case, the self-finishing progress page, and the failed install.